Opening or creating a file goes through a lookup that matches each part of the path against the folder's entries, ignoring ASCII case. Today every lookup reads the whole folder again. Writing many files into one folder therefore costs time that grows with the square of the folder's size, which is too slow for large work folders. Lookups should stay correct when the folder changes, whether this program or something else changed it.

Separately, turning a file-system name into code page 932 can produce a separator byte: "¥" becomes 0x5C. A plain name must never come back as a path.

Right now `MatchInFolder` opens the folder, walks every `readdir` entry and compares each with `EqualsFoldedAscii`. It returns the first entry that matches, or the name as given. That is linear per lookup. Each new file in a folder needs at least one lookup, so filling a folder of n entries costs about n² comparisons and n full directory reads. The fix is to read a folder once, keep a map from folded name to real spelling, and reuse it while the folder is unchanged.

To judge "unchanged" I stat the folder and compare device, inode, modification time to the nanosecond, size and link count. Any outside creation, deletion or rename should move the mtime, and usually more than that, so the map is then rebuilt from scratch. A filesystem with coarse timestamps could in principle hide a change made in the same tick. The extra fields make that less likely, but they do not rule it out. For the map I use `try_emplace`, so when two entries fold to the same name the first one in readdir order wins, which is what the old loop returned. Memory stays bounded: past `kFoldersKept` folders I clear the whole table. That is cruder than LRU, but it is simple and a rebuild is only one read. A path that fails to stat or is not a directory falls back to the given name, as a failed `opendir` did before.

Caching alone does not remove the quadratic cost. The process's own creations change the folder's mtime, so the next lookup would reread the folder anyway. So the process has to record its own changes. `NoteNameAdded` adds the name to the kept map and restamps it from a fresh stat. That is only valid if the map was current just before the creation, which holds because a creation follows the lookup that found the name missing. `NoteNameRemoved` has no preceding lookup, so it simply drops the folder's entry and lets the next lookup read it again. Both take a native path and split it with `SplitNative`. A path with no slash or with an empty last part is ignored. A file directly under root gets the folder "/", matching the key `MatchInFolder` uses for an empty dir. Key agreement matters: I still need to confirm that `ResolveCase` passes folders to `MatchInFolder` without trailing slashes, in the form `SplitNative` produces.

The callers belong elsewhere. `DeleteFile` and `RemoveDirectory` call the removal note after success, and `CreateDirectory` calls the added note after `mkdir`. `File::Open` takes an `lstat` before opening and notes the name only when it did not exist before. Rename and replace paths are not noted. They should just cause a reread through the changed stamp, but they deserve a look.

`FromNativeName` converts to CP932, and "¥" maps to 0x5C, so a harmless native name could come back containing a backslash. If the converted text contains a path character and the native name did not, I return the native name unchanged. This relies on `ContainsPathCharacter` treating a 0x5C trail byte after a lead byte correctly. That is now done through `FindLastBackslash`, while slash and colon are checked as plain bytes.

Tests should create a few hundred files in one folder and check that differently cased lookups still resolve to the real spelling. They should also check that after a delete, a differently cased re-create resolves to the new spelling, and that a file added outside the process (a raw `open`) is found by a later lookup. Finally, a native name containing "¥" must come back from `FromNativeName` without gaining a separator.